The converter can only write NMEA RMC lines for the fixes of a time window or of chosen trips, always into a single file. Users want GPX output as well, with each trip as its own track and points in time order, even when the logger has wrapped and stored later fixes at the front. They also want an export split into one file per trip or one per calendar day. Day boundaries follow local standard time, or UTC when UTC output is chosen. Each file name should carry the date, or the date and start time, so the pieces can be told apart.

Today the service has two export entry points. Export takes a target and a TimeWindow and forwards to ExportWindows as a one-element span. ExportWindows refuses a target that is the loaded log (SameAsLog) and otherwise hands every fix of the table to ExportNmea with a filter that accepts a fix if any window contains it. DefaultTarget always swaps the extension for ".nmea". The caller has no way to state a format or options, no trip gap, and no splitting. The window and the chosen trips travel as one flat list of windows, so they can't be told apart.

I want a single request value that carries everything an export needs: the format and its options, the outer window, the trip gap for GPX tracks, and optionally the windows of chosen trips. Selects then says that a fix must lie in the window and, if trips were chosen, in one of them too. That is clearer than mixing the outer window into the list. I keep an implicit constructor from a TimeWindow so that existing callers asking for the default NMEA file with just a window keep compiling and behaving the same way. Export takes this request, and ExportWindows goes away. The CLI builds a request from its options and gap instead of a vector of windows, so it needs looking over along with the other callers.

For NMEA I keep table order. When no trips are chosen, I can narrow to the table entries that can hold fixes of the window, and I put that search in a private TableRange. Chosen trips may sit anywhere, so then the whole table is scanned. GPX has to be in time order with one track per trip. I run the trip analysis with the request's gap, reusing the one worked out for the default gap and computing another only when the gap differs; that is what TripsFor does. A wrapped log is the case to get right here: its entries for the later trip come before those of the earlier trip in the table.

Splitting is a separate question: which files would be written. I am not adding a second export loop. SplitPieces returns pieces in time order, each with a filename suffix and the request's window narrowed to one trip or one day, and the caller exports each piece with the same request. Trip pieces are the trips that meet the window. The suffix is "-YYYYMMDD-hhmmss" taken from the trip's first fix, and the window comes from TripsWindow, which runs from the first fix to the last fix plus one millisecond so the end stays exclusive. Day pieces use calendar days in local standard time, which means shifting by the bias, or UTC when the format asks for it. I need floor division so that moments before the epoch still land on the right day. PieceTarget puts the suffix before the target's extension.

Edge cases: a year outside four digits in the suffix; a window that cuts a trip in half; a gap large enough that both trips join into one GPX track; and a day boundary that falls inside a single trip. With a bias of -540 the local day doesn't change but the UTC day does.

Tests should load a wrapped log and a sorted one, each holding a trip that crosses UTC midnight plus a later trip. They should check that GPX has two tracks with the times in ascending order, that a cut window writes only its fixes, and that a wide gap gives one track. Split pieces should give the expected suffixes and fix counts for trip and day splits, in both local time and UTC, from both table orders.